The exact-style DXF export cannot yet compensate for how a wheel is made. The cell edges sit exactly on their radial boundaries, and the cut circles sit exactly on the nominal outer and hub radii. Users who photoplot or laser-cut need an edge offset that widens or narrows the ink, and a kerf allowance so that the finished disc and hub come out at their true size. The DXF should take both settings, like the other vector formats, and we need a check that what a real DXF reader sees matches the request.

Right now WriteDxf takes the design and a bare TExportStyle. The parameterised DxfWheel test calls it that way, reads the file back with ezdxf, and checks the drawing against the design. There is no way to pass an offset or a kerf through. The export options now travel as one bundle of style, offset in micrometres and kerf in micrometres, which I take to be TArtworkOptions. So the existing call becomes WriteDxf(File, Design, {Style}), leaving offset and kerf at their defaults. The SVG tests make the same change. On the request side, ArtworkFor zeroes the kerf for raster formats, which have no cut paths.

For the new test I want the geometry checked the way an outside reader sees it, not through our own writer. So I loop over the shared OffsetCases, write each wheel in the exact style with that case's offset and kerf, and read it with ezdxf. The cases cover positive and negative offsets, negative wheels, dense tracks and runs that cross 3 o'clock. The audit should report no errors. Every polyline on the CELLS layer should be a closed four-vertex run outline. I turn its vertices into TRunOutline corners in order: outer start, outer end, inner end, inner start. RunOutlineFaults, shared with the SVG test, then checks three things: the run count, that each edge is parallel to its boundary's radial line at the offset, and that the corners lie on the true track radii. It takes millimetres, so I divide OffsetMicrons by 1000.

The circles on the OUTLINE layer are the cuts, and ExpectCutsAtHalfTheKerf checks them: the outer circle moves out by half the kerf and the hub moves in. Using the shared helpers keeps the DXF and SVG checks in line, so the two formats cannot drift apart in what "offset" means.

A few edge cases need care. On negative wheels the ink is the clear cells, so the sign of the offset flips, and the helper handles that. Blank tracks draw no runs. A zero kerf must leave the circles at their nominal radii. I use SCOPED_TRACE with the case name so a failure says which wheel broke. One worry is that the message streams Faults.front(), which would be undefined on an empty list. That only matters when the expectation passes, but the stream is built only on failure, so it needs no guard.